The application never hands its resources (menus, accelerators, strings and the like) to the framework, so framework lookups come up empty. The app, the test runner and the benchmark should all make the program's resource set available at startup, so that everything built on those resources works.

Right now CSkorelApp has a defaulted constructor, so the CWinApp base is built without any resource tables. When nothing has been handed over, the framework's lookups fall back to an empty table set. Initialize then registers a document template under IDR_MAINFRAME and loads profile settings, and it probably expects those resources to be there already. The tables are made once on first use and live for the rest of the program, so a reference to them stays valid.

I'll give CSkorelApp a real constructor that passes the tables to the CWinApp constructor and keeps the name argument null. I prefer this to setting them inside Initialize because the resources must be in place before anything in Initialize runs. The test entry and the benchmark build no CSkorelApp, so they set the tables right after creating the QApplication. While I'm here, I'll note why the registry key stays as it is: changing it would lose users' saved settings. A test should pin down that, once the tables are set, the framework finds the IDR_MAINFRAME menu and accelerators. Before that point, lookups should yield nothing rather than fail.